The text boxes can only cap length with the ordinary maximum length, and that cap also trims text the program puts in: setting "あいうえお" on a box limited to 4 leaves "あいうえ". Some screens need a cap that only stops the user typing past a number of characters. Text the program sets or inserts should be shown whole even when it is longer, the user should still be able to shorten it and type again, and every character, Japanese included, should count as one.

Today the box relies on the maximum length, and the existing KeepsItsMaximumLength test pins down that setText cuts "あいうえお" to "あいうえ" when the limit is 4. That is right for a hard cap, but wrong for fields where stored data can be longer than what the user may type. Raising or dropping the maximum length would lose the cap on typing altogether, so I want a second, separate limit that acts only on user input. The maximum-length behaviour should keep working as it does, so I leave KeepsItsMaximumLength alone.

The limit should probably sit on key presses that carry text. The box would refuse a character when the text, less any selection it would replace, is already at the limit. Length counts characters, so a hiragana counts the same as a digit. Programmatic calls such as setText and insert must bypass the check entirely. Editing keys like Backspace must still work on an over-long text. Once such a text is under the limit, typing resumes normally.

The test needs a real, focused window so that key clicks reach the box. It should cover typing "20000" into an empty box and stopping at "2000", and "12" plus "345" giving "1234". "12345" set by the program should stay whole and refuse a typed "6". Two Backspaces then "9" should give "1239". For non-Latin input I send key-press events with Key_unknown and a text of "え" and then "お" onto "あいう", and expect "あいうえ". Finally, selectAll followed by insert("abcdef") should keep all six characters, proving the program is never cut.